Ctrl-C and SIGTERM handling in the command-line tool is written three times, in the record, acquire and generate commands, and the copies differ. The record command puts back the default handlers instead of whatever was installed before. I want one shared behaviour so that interrupting any command works the same way.

Today the record command's header declares InterruptCatcher. Its source sets a volatile sig_atomic_t flag from an extern "C" handler and resets both signals to SIG_DFL on destruction. The acquire and generate commands each carry a private InterruptGuard instead. That guard uses a lock-free std::atomic<bool>, remembers the previous SIGINT and SIGTERM handlers, and restores them, falling back to SIG_DFL if signal returned SIG_ERR. When AcquireFromSoundCard runs under an outer guard, the catcher's blunt reset to SIG_DFL would probably leave the rest of that run unprotected. I keep the guard's restore-previous semantics and move it, with a free Interrupted() query, into one shared header. InterruptCatcher then leaves this header and every caller switches to the shared guard and function.

The record callback and AcquireFromSoundCard pass &Interrupted where they passed &InterruptCatcher::Caught, so the function must fit the std::function<bool()> cancel hook. Each guard clears the flag when it is constructed, so a nested guard could drop an earlier Ctrl-C. That needs a look. A test should show that the guard restores the handler it found, that the flag starts clear, and that raising SIGINT makes Interrupted() true.